A finished test keeps its last try in one place and its earlier failed tries in another. The last try's result, output, failure message, measurements, runner output and times sit directly on CompletedTest, and the earlier ones go into a separate failed_tries list. Every listener that wants all tries has to call attempts_of to stitch the two together into borrowed views. This duplication is error-prone, and a test that was not run yields no tries at all. I want every try held the same way, in order, with the last one being the test's result, so that reporters read tries uniformly.

Right now CompletedTest carries the facts of the last try as its own fields: result, exec_time, stdout_bytes, failure_message, measurements, runner_output, started and ended. The tries before it are a vector of Attempt in failed_tries, and Attempt copies those same fields. On top of that, AttemptView and attempts_of exist only to present both storages as one sequence. Each view holds pointers and string_views into the CompletedTest, plus a number counted from 1. An ignored test gives an empty sequence. The field list is written out three times. Any new per-try fact has to be added to Attempt, to CompletedTest, to AttemptView and to attempts_of, or some reporter silently misses it.

The cleaner shape is to make Attempt the single home of per-try facts, and to give CompletedTest a vector of them named attempts. That vector starts out holding one default Attempt, so it is never empty. The last element is the outcome. A test that was not run then has one ignored attempt, never started, with the epoch for its times. That saves listeners a special case, and result() can always use back(). I'll add last_try() in const and non-const forms, result(), and earlier_tries() as a span of everything but the last. I'll also move card() onto Attempt itself, so AttemptView and attempts_of can go away entirely. Listeners can index attempts directly; the try number is just the position plus one, so it doesn't need its own field.

I considered keeping the last try inline and only adding a helper, but that keeps the three-way duplication that causes the trouble. Storing views was the workaround for the split layout, so removing the split removes the need for views. Properties, tries_allowed and card_fault describe the test rather than a single try, so they stay on CompletedTest.

The executor has to write into completed.last_try() instead of onto completed itself. Its local optional that held the AttemptScope clashes with the name attempt, so I'll rename it to scope. execute_with_retries should collect every try into one vector. When it stops, it pushes the final try and moves the whole vector into attempts. It should decide on retrying from completed.result() and find the failed card through last_try().card(). The JSON reporter and any other listener that used attempts_of, failed_tries or the flat fields need a look and a rewrite. ignored_test probably only needs to set the result of the default attempt. Aggregate initialisation changes too: CompletedTest{id, desc} now relies on the default attempts value.

Tests should pin down a few things. After retries, attempts holds one entry per try, in order, each on the expected card. Every try except the last is Failed with the message "card fault", and the last is Ok with an empty message. earlier_tries() has one fewer entry than attempts. Each try's start comes no later than its end, and no try starts before the previous one ended. The measurement and runner-output tests should read them through last_try(). It's also worth checking that an ignored test still has exactly one attempt.